Playing a plain animation spends time on key searching. Each track looks up its own keys at the current time, even when every track of the animation has its keys at exactly the same times, which exported animations often do. For those animations the bracketing keys and the blend fraction should be found once per frame and reused by every track. The animated results must stay exactly the same.

Today findPlainAnims stores a 1 or 0 per animation in plainAnims, according to plainAnim. In animatePlain, every track without a kept sample calls keyAt with a running hint. It then works out the neighbouring key, and whether the time sits on a key or falls between two, and the fraction f. When all tracks share one key timeline, that search is the same every time. I want to record that fact at load time, next to the plain bit, as a second bit in the same byte. The header then describes plainAnims as flags: KL_PLAIN_ANIM and KL_PLAIN_SHARED_TIMES. The animate path tests the plain bit rather than any nonzero value, and passes the shared bit on to animatePlain.

To decide sharing I compare key counts and then each key time against the first track's, using memcmp on the float bits rather than ==. That way -0 against 0 and NaN cannot differ in any result. Because the shared search runs on the first track's keys, a match must be bitwise. An animation with zero tracks gets no shared bit. A test should show that a shared-times animation gives bit-identical samples with and without the flag. It should also check that a track whose count or single time differs keeps the bit clear.